A summary of stored reports adds up every (game, operation type, time bucket) group in its own memory. An ingest client can send many distinct game ids, so one window can hold enough groups to make a single summary request use unbounded memory in the admin service. The summary should keep its memory bounded no matter how many groups a window has. It should still return exactly the same numbers, cut lists and flags as today. The existing test should also cover a window with more groups than the in-memory limit, with and without a time filter.

Today Summary::Counts reads the grouped rows and folds them into an unordered_map keyed by game, operation type and floored bucket. It keeps going until the database has sent every row, then builds groups_ from the map and derives the per-game and per-type totals. The lists it hands back are already bounded by kMaxSummaryGames, kMaxOutcomes and kTopSeries. The map behind them is not. Its size grows with the number of distinct games times types times buckets. Game ids come straight from clients, so one client can make that map as large as it likes.

My plan is to stop the read once the map holds more than kMaxSummaryGroups entries, which I set at 20000 with a comment on why. At that point the callback returns false, the map is dropped, and the work goes to a new CountsInDatabase path. There the database sums the totals and picks the top games and types itself, and OverTime groups the series in SQL as well. I prefer this to raising the limit or to keeping a capped map and giving an approximate answer. The summary has to stay exact, and the database can spill to disk when a group-by is large. The comment above Counts says PostgreSQL grouping was the slow path. So the in-memory path stays the common case, and the database path runs only when the group count goes past the threshold.

For the two paths to stay in step, the game and type ordering has to match in both: count descending, ties by id. I pull that sorting and cutting into a shared ListGamesAndTypes, which receives the full game count so other_games stays correct. Edge cases: a window whose total is zero returns early in both paths. The bucket width used for groups must be the same whichever path runs. OverTime has to check a flag, groups_in_database_, so it queries rather than reading groups_ on the database path. I still need to look at OverTime and the error-code reads for anything else that assumes groups_ is filled.

The existing test, SummaryIsBoundedAgainstManyGamesAndTypes, builds 1500 games at one-second spacing. I turn it into a loop over 1500 games and kMaxSummaryGroups + 500 games, resetting store_ with a fresh TestStore for each run. I also shrink the spacing to 100 ms, so that in the larger run the one-hour time window also holds more groups than the limit. Each run is checked against the Oracle for two filters. One is unfiltered. The other is a time window from kBase + 1234567 to one hour after kBase, so the database path is also tested with a range that cuts through pieces.

The bounded-list assertions apply only to the unfiltered case. They check that the games list has kMaxSummaryGames entries and is marked cut, that other_games equals games - kTopSeries, that outcomes are cut at kMaxOutcomes, that there are exactly kTopSeries series, and that game 100000 is one of them. Game 100000 gets 30 extra reports so that it clearly leads the top games.